The template generator writes the typed fields (product name, version, author, web address) into the script exactly as typed, inside double quotes. A name such as My "Best" App therefore closes the string early, and makensis rejects or misreads the script. A tab or a pasted line break splits the line. Every field should come out as a valid quoted NSIS string that makensis reads back as the text the user typed, while a '$' stays as typed. This should be checked against real makensis as well as by string comparison.

Today the generator puts each field between double quotes with nothing changed. The test fields_are_written_as_typed says so outright: the "quote" row expects !define PRODUCT_NAME "My "Best" App". That is not a usable NSIS line. makensis ends the string at the second quote and then finds stray tokens. The same happens to a name that ends in a quote, and a pasted CR or LF splits the !define across lines. The cause is that the field writer, wherever it lives in the generator, treats a field as literal text when it is really an NSIS string token.

The fix is to escape what breaks a double-quoted token, using NSIS's own escapes: a double quote becomes $\", a tab $\t, CR $\r and LF $\n. There is another route, since NSIS also accepts single-quoted and backquoted strings, and the generator could pick whichever quote the text lacks. I don't want that. A field can hold all three kinds, and then no outer quote works. Always using double quotes with $\ escapes covers every case and keeps the output predictable. Single quotes and backquotes then need no escape inside double quotes, and a test row should pin that down.

A '$' stays as typed, as the existing "backslash and dollar" row already expects. I'm keeping that behaviour, so $$, $INSTDIR and ${N} pass through untouched. Backslashes need nothing because NSIS does not treat them as escapes, so C:\Team\ with a trailing backslash must still close correctly. The "quote at the end" case matters most: 2" has to become "2$\"", with the final real quote still closing the string. The 100,000-character row stays, to show that long text passes through unchanged.

String comparison alone only proves that I wrote what I meant to write, not that makensis reads it the way I think. So I'll add a helper that compiles the generated script in a fresh temporary folder. The script names a program file and a license file that don't exist there. The helper writes placeholder Demo.exe and License.txt, and rewrites the File line, the MUI_PAGE_LICENSE line and the LicenseData line to point at them. It then runs makensis -V4 with merged output and a two-minute wait. It counts success only if the process finished normally with exit code 0 and left exactly one *_Setup.exe behind. The output comes back through a pointer so a failure message can show it.

The new makensis test feeds quotes in every field, a quote as the last character, dollars and backslashes, and the other quote kinds into an "all modern" choice set. It compiles the result and checks that the -V4 report contains Name: "<name> <version>" with the text exactly as typed. That is the proof that makensis reads the escaped quotes back as quotes. The test skips when makensis is not installed, like the other makensis checks probably do.

I'll rename the string test to fields_are_nsis_strings, since "as typed" no longer describes what it checks. Its rows cover the escaped quote, the trailing quote, blanks, backslash and dollar forms, single quote and backquote, and a tab with a CR LF. The generator side needs its field writer changed to apply these escapes to every field that goes into a quoted string, not only the name. Version, author and web probably pass through the same path, which I still need to check.